The appointment-list test for an overridden occupation still relies on the old headless message capture: it clears a global message buffer and searches one flat string for "eFile 288c: …". Messages now pass through the test driver, where a message can be answered and its title and text checked on their own. The test should follow that model. The aim is for it to check the message's wording and title precisely, and to answer the message so the build does not block waiting for it.

Right now the test calls rt::headless::clearMessages(), runs buildAppointmentList for Form288c, and then checks that the shownMessages() string contains "eFile 288c: Form 288c will not be eFiled for 1 director.||". That check joins the title and text into a single substring, so it can't tell which part went wrong. It also depends on the old global capture, which the submission tests are dropping in favour of driver(). In the driver model, a message that nobody answers would probably leave the call waiting, so I have to answer it before building.

I'll compute the expected text using officer_forms::occupationMessage(ChangeWindow::Form288c, 1). I'll assert that the text begins with the "Form 288c will not be eFiled for 1 director.||" prefix, then hand it to driver().answerInAdvance with BUTTON_OK. After the build, I'll assert that exactly one message was shown and that its title is "eFile 288c". The row count and occupationOverrideCount assertions don't change, and neither does the CH wording check.